The deflate encoder keeps its own copies of format facts that the decoder and the rest of the library also hard-code: the longest code length, the order in which code-length code lengths are sent, the per-tree length limits, and the fixed Huffman codes written as bit offset tricks. None of these is checked against the others, so a slip in one place would go unnoticed until it produced corrupt streams. I want the encoder to take these facts from one shared description of the format, with mismatches caught at build time. Its output must stay exactly the same.

Right now this file keeps a local MaxBits of 15 and its own 19-entry CodeLengthOrder. The TzqHuffman constructor passes literal limits of 15, 15 and 7 to the three trees. TzqFixedTables builds the fixed literal/length codes with four hand-written cases: below 144, (S + 0x30) << 8 with length 8; below 256, (S + 0x100) << 7 with length 9; below 280, (S - 0x100) << 9 with length 7; otherwise (S - 0x58) << 8 with length 8. Distance codes are S << 11 with length 5. Those offsets are right, but nothing says why, and nothing ties them to the decoder, which has its own copies of LengthBase, DistBase and the extra-bit tables. The encoder's LengthCode, DistanceCode and extra-bit functions are arithmetic of their own, and nothing ties them to any table either.

So I will have the encoder use the shared format constants and prove agreement with static_asserts. The alphabet sizes LiteralCount, DistanceCount and BitLengthCount, and the EndOfBlock symbol, each get asserted against the format. A constexpr check walks every length from MinMatch to MaxMatch and every distance from 1 to MaxDistance. It confirms that LengthCode and DistanceCode pick a symbol whose base and extra-bit range hold the value, and that the extra-bit counts match the format tables entry by entry. This only compiles if those TzqHuffman functions are constexpr, so I need to look at the header and probably make them constexpr there. ReverseBits should also route through the shared 16-bit reversal so only one implementation remains.

For the fixed tables I would rather derive the codes than keep the offsets. I count how many symbols have each fixed length and compute the first left-aligned 16-bit code per length. Then I hand out codes in symbol order, which is exactly the canonical assignment AssignCodes uses. This removes the magic numbers and makes the fixed codes fall out of the fixed lengths alone. Keeping the offsets and asserting them would still leave two descriptions of the same thing.

The edge cases matter here. The count has to run over the whole 288-symbol literal/length alphabet, because symbols 286 and 287 are never sent but still take places in the canonical code. Counting only the LiteralCount symbols the encoder stores would shift the 9-bit codes of symbols 144 to 255. Length 258 must get the last length symbol of its own, not the symbol below it with a full set of extra bits, and the check asserts that directly. The Next computation starts at L = 1, so unused length-0 counts never come in, and since the shortest fixed length is 7 nothing is left-shifted out of range. Distance codes stay S shifted so the fixed distance length sits at the top of 16 bits.

The symbol writer relies on one symbol plus fewer than 8 leftover bits fitting in its 64-bit accumulator. I will state that as an assertion against the format's largest match-bit count, next to the comment that explains it. The tree limits become the format's longest code length and its longest code-length code length, replacing the bare 15, 15 and 7.

Tests should pin down that nothing changes in the output. The fixed literal and distance codes and lengths should equal the canonical codes that an independent test helper computes from the fixed lengths and then reverses. Compressed output at every level should also stay byte-for-byte what it was before and should round-trip through the decoder. The static_asserts already cover the symbol arithmetic at build time.